The scan results list gets slow on large scans. Every record becomes its own widget item, and each one is set up one by one. Turning on "only deleted" or typing a search hides or shows rows one at a time, and hiding rows in a long list is slow. Keeping the check boxes in step walks every row. The list should stay responsive with tens of thousands of records. Filling, filtering, searching, ticking and choosing rows should behave as they do now, including the orange deleted marking and the partial ticks on app folders.

Today `fillRows` creates a `QTreeWidgetItem` for every entry. It stores the record key in `Qt::UserRole`, sets the check state, and paints the deleted ones with an orange icon and foreground. `applyMark` then calls `setHidden` on each row whose visibility changed. It keeps a `m_rowHidden` shadow for this, because the comment says hiding is slow in long lists. `syncRowChecks` walks every item and looks each key up in the statistics. `rowOf` does a linear scan through `keyOf`. The cost grows with both item construction and per-row hide calls, and the shadow vector only softens the second.

I want to replace the item list with a model over the entries vector. The list becomes a `QTreeView` bound to it. The model keeps the sorted entry pointers and asks a callback for each entry's column texts. I move the text-building branch out of `fillRows` into a `columnsOf` member for this. The model also holds the deleted colour, the marker, the headings, the check states and the app folder's partial tick, which it can read from `m_statistics`. Filtering becomes a single `setShown` with a vector of flags, so there are no per-row hide calls. Rows that are filtered out leave the model entirely, and `rowOf` then gives an invalid index for them.

I could keep the widget and batch the hiding, or put a `QSortFilterProxyModel` in front. Batching still pays for an item per record. A proxy would add a second index mapping when the matches are already computed as a plain vector in `matchRows`. Having the model hold only the shown rows is simpler. Ticking turns into a `tickRequested(key, tick)` signal from `setData`. `onTickRequested` applies it and calls `refreshChecks`, which replaces `syncRowChecks` and the `itemChanged` path. `onNodeChanged` also calls `refreshChecks` now.

Removing rows under the view brings up a few edge cases. `applyMark` has to remember the chosen entry before `setShown`. Afterwards it restores the current index through the key if that row is still shown. This happens under `m_updating` so `onRowChosen` does not reload the preview in the middle of the change. `setSearch` now only checks whether the current index is still valid, since a filtered row is gone rather than hidden. `showCategory` and `openApp` can then simply take the first row through `chooseRow(0)`. The click handler for replaying a chosen row uses `isRowSelected`. The activation check no longer needs the key-validity test, because every model row has an entry. `searchableText` and `readSearchTexts` work on entry indexes and the model's column texts. `m_haystacks` and `m_matches` stay indexed by the full entries list, not the shown rows. `measureColumns` and `fitColumns` read the column count and headings from the model. `setHeader` passes the labels without the first one, because the model probably supplies column 0 itself.

Other code has to follow. The header changes `openApp(int)`, `rowOf` returning `QModelIndex`, and the new private helpers. The `DataList` widget type in the UI form presumably needs to become a `QTreeView`. The page tests need small helpers that reach cells, headings, keys and check states through the model, with `ResultsModel::KeyRole` for the key. The large-scan timing tool switches to `QTreeView` and gains steps for the deleted filter on and off.

The tests should check several things. Setting `CheckStateRole` on a row ticks the record and updates the statistics and the node checks. An app row shows a partial tick when only some of its files are ticked. Turning the filter on removes non-deleted rows but keeps the current row when it survives. `rowOf` is invalid for a record that is filtered out. A search narrows the rows and moves the current index to the first match when the old row disappears.